Several lines in the command-line parsing tests are longer than the project's line-length limit. These include the two field-name constants with their trailing comments, the loop over malformed --rows values, the call that parses a full print command, and one error-message assertion. The formatter flags them, and they are awkward to read in side-by-side review. Reflow the test source so every line fits the configured width, leaving every test input, expected value and assertion exactly as it is. This is a layout-only cleanup with no change in behaviour.

The test file defines two UTF-8 field-name constants, kRecipientName and kCount, as hex-escaped literals followed by comments that give the readable name. It then exercises RowSelection::Parse and ParseCliArguments through a loop over bad --rows inputs, one long ParseCliArguments call with eleven arguments, and a series of ErrorOf assertions. Several of these lines run well past the column limit the rest of the code follows. This is probably because they were written under a wider setting, or by hand before the formatter was run on tests. Nothing about what is tested is wrong. The issue is only layout, so the fix should come out exactly as the configured formatter would produce it. If I hand-wrap in my own style, the next formatter run will just undo it.

The formatter's choices are what I expect to get. The kRecipientName definition breaks after the equals sign with the literal indented on the next line. The shorter kCount line stays on one line, but its trailing comment is re-aligned to match the new comment column. The for loop breaks after the colon and indents the brace list under it. The parsed-command initializer moves the whole ParseCliArguments call to a continuation line and packs the arguments to the width. The "--printer and --pdf exclude each other" assertion splits its expected string onto a second line aligned with the first argument. The other ErrorOf lines already fit and stay untouched.

The edge cases here are about content, not logic. The escaped byte sequences must survive the reflow byte for byte, and the comments must stay attached to the same constants. Splitting a hex-escaped literal into adjacent pieces would be legal, but it is needless and error-prone, so the literal stays whole on its own line. The order and values of the bad-input list matter, because each entry is reported through the streamed diagnostic when it fails. This includes the empty string and the oversized numeric string. The argument vector for the print command must keep its exact order, since the test then checks the parsed options field by field.

No other code needs to change for this file. Other files may get the same treatment in the same pass, and they are worth a look for overlong lines too. No new test is called for. The existing tests are the check. They should compile and pass unchanged, and a fresh formatter run over the file should report no differences, which confirms the layout matches the configuration.